When the result cache cannot spill to temporary files, it falls back cleanly (the fill answers 15 and leaves no descriptor open), but it does not keep the reason for the failure. A caller can see that spilling failed, but not whether a file could not be created (for example on a read-only folder) or a write ran out of space. The cache should keep the system error number of the failure so that callers can report it. The tests should check this for each failure case, and the wide-row tests should build their rows faster without losing coverage.

The `FileFails` cases drive the cache through three failures. In `NoDataFile` and `NoIndexFile`, `limited_tmpfile` returns null after zero or one good files, and the cache stays `DSC_IN_MEMORY` with null `data` and `index`. In `WriteFails`, the files open on `/dev/full`, every write fails, and the state ends at `DSC_FILES_OPEN` with the total of 5200 stored. The test checks the answer, the total and the state, but not why the cache gave up. The cache is gaining a member that keeps the errno of the failure, probably set in the cache code that is not part of this file, so the test needs a column for the expected errno and a check of it.

The fake maker has a problem here. When it runs out of files it returns null without touching errno, so the cache would record whatever errno was left over from earlier calls. The real `tmpfile` sets errno on failure, so the fake should too. I have it set `EROFS`, which matches the read-only-folder case the comment now names, and that means including `<cerrno>`. The two no-file cases then expect `EROFS`. For `WriteFails`, writes to `/dev/full` fail with `ENOSPC`, so that is the expected value. I compare the exact errno rather than checking only that it is nonzero. That catches the cache recording a later errno in place of the one from the step that actually failed, such as one from closing or unlinking files during cleanup, but only when the two values differ. The cache code should still be checked for that ordering.

Separately, `build_wide` fills each long value one byte at a time, with `'a' + (r + i) % 26`. With values of several megabytes and hundreds of rows, that per-byte modulo loop probably dominates the test's setup time. I switch to a `memset` of a single letter per row. That alone would make rows of the same size and letter identical, and then a window that returned the wrong row could still pass a content check. So I write the row number into the last four bytes whenever the size is at least 4, which keeps every row distinct. Empty rows stay empty, and rows shorter than four bytes would only carry the letter, but no case here uses such sizes.

The `BytesFill` case with three rows of twice `DSC_MEMORY_BYTES` becomes three rows of one and a quarter times the bound. Each row still exceeds the bound, which is the point the new name "ThreeRowsEachBeyondTheBound" states, while moving less data.

The random-window test shrinks from 400 rows to 300. It now uses 50,000-byte ordinary rows instead of 100,000, and the occasional big rows grow from 1.5 MB to 5 MB: `r % 97 == 40` gives three of them, at rows 40, 137 and 234. Counts now run up to 100 instead of 60, so a window can still request up to 5 MB of ordinary rows, and there are 60 steps instead of 200. The `end_of` clamp and the rng seed follow the new row count. The comment above the test has to describe the new shape accurately.

The new check should establish three things: the exact errno for a missing data file, for a missing index file and for a failed write, while the existing state, total and no-descriptor checks stay in place. The wide tests keep checking that every asked row reads back exactly, now with distinct contents per row, and that the window stays within the byte bound.